When a render element's fill fails in the logging loop, the call-stack report names the effector before the guarded function, so the lines read out of order. The function name should come first, then the effector. Reporting must also work when no console exists.

FillLogged wraps mfFillRB in the RGUARD/RUNGUARD pair around an inner try. A non-string exception first reaches the inner catch(...), which appends "(Effector: '%s')" to gpConsole's call stack and rethrows. Only then does the enclosing guard probably add the "CRender3DOpenGL::mfFillEffector" frame. So the effector line lands above the function it belongs to. The inner catch also calls gpConsole without checking it.

I can't reorder this while the effector note sits inside the macro guard. Instead I'll drop the macros and use one plain try. Its catch(...) records the guard frame itself through a helper, RendGuardFailed, appends the effector only if gpConsole is set, then rethrows. The catch(const char*) branch still rethrows untouched. I need to check whether RUNGUARD used to log that case, so string exceptions don't lose their frame. A test should throw from mfFillRB and check that the guard name comes before the effector line, and that a null gpConsole or null effector doesn't crash.